lidglow-preview can only draw the picture that lidglow would send, and it draws it on the terminal. Users want to save that picture of -B, -b, -f, -m or -c to a PBM or PNG file with -o file. They should get this without lidglow itself gaining an option it cannot use. The preview also has to reject -o when it is combined with commands that draw nothing.

Today parse_cmdline reads one fixed option string, OPTION_LETTERS behind GETOPT_NO_PERMUTE, held in a static std::string. Both programs share this parser. check_cmdline treats every bit of option_classes as a class that control flags must not be mixed with. So I add a with_output parameter that defaults to false, which leaves lidglow's callers untouched. Only the preview passes true, and that appends "o:" to the option string. The option string can no longer be static, because it now depends on the argument. getopt still runs with the shared letters, so lidglow answers -o as an unknown option.

The new OPTCLASS_OUTPUT bit and the output_path field go into cmdline. In check_cmdline I mask the bit out before the existing class rules. Otherwise -o with -B would trip the rule that control flags and classes must not be combined. I then reject -o when there is a stop action or when CONTROL_ENABLE or CONTROL_DISABLE is set, since those produce no picture. Tests should cover several cases: lidglow rejecting -o, the preview accepting -o with -B or -c, the preview refusing -o with an enable or disable, and output_path holding the argument. I also need to look at how the preview's usage text describes -o.